The two port helper endpoints, find-available-ports and check-ports, trust the JSON they receive too much. Integers that do not fit in an int are silently narrowed. An oversized count or port number can wrap into an ordinary value, so the endpoint searches for, excludes or reports a port the client never asked for. Fields of the wrong type and very long strings are not handled the same way as in the rest of the API. These endpoints should read their bodies under the same shared bounds the other endpoints are moving to, and answer nonsense numbers with a clean 400.

Right now both handlers parse the body themselves with `request.jsonBody()`, check that it is an object, and then pull fields out directly. `proxyId` comes from `body->value("proxyId", "")`, `random` from `body->value("random", false)`, and the numbers from `get<int>()`. In find-available-ports, `count` only has to satisfy `is_number_integer()` before `count.get<int>()` is compared against 1 and `kMaxPortsPerSearch`. A 64-bit value larger than an int narrows first and is only compared after that, so a huge count can come out looking like a small one. The same narrowing happens to every entry of `excludePorts`, and to `port["port"]` in check-ports. In check-ports, the result is a conflict report or an availability answer for a port number the client never sent.

The root cause is reading 64-bit JSON integers straight into `int`, with no range check that runs before the narrowing. A second issue is that the `value()` calls with a default only cover a missing key. If the key is present but has the wrong type, for example a number for `proxyId`, nlohmann most likely throws rather than falling back to the default. The token, session and account endpoints are moving to a shared field reader with byte limits from a common limits header. I want these two handlers on the same reader so they fail the same way and cap `proxyId` at the same name length. How that reader answers a missing or non-object body still needs a look, because the explicit "a JSON body is required" check goes away here.

I could just swap `get<int>()` for `get<std::int64_t>()` and add bounds inline. But the reader already offers `text`, `integer`, `flag` and `value`, and the neighbouring endpoints use them. Doing it by hand would leave this file as the one place with its own rules. For `count` I read the full integer range through the reader and keep the existing 1..`kMaxPortsPerSearch` check and its message. That way the error text stays "protocols and a count of 1..64 are required". The loop counter becomes `std::int64_t` to match.

Two edge cases need care. For `excludePorts`, an entry is inserted into `taken` only if it is an integer in 1..65535, checked as an int64 before narrowing. Anything else is ignored, as non-integers already are. For check-ports, I pull the number out as an optional int64, and only when the entry is an object that has a `port` key holding an integer. Negative numbers and numbers above 65535 then become the 400 INVALID_PORTS error, where before they fell through into the conflicts list. Values from 0 through 1023 stay in range and are still reported as conflicts by the `portNumber >= 1024` test. The upper-bound part of that test becomes redundant and can go.

This file needs the new headers, and the handlers need to be rewritten against the reader. `protocolOf`, `portSpec`, `reservedPorts`, `portTaken` and the search functions keep their current signatures, since the narrowing now happens only after validation.

Tests should cover several cases. A `count` of 4294967297 must get a 400 and must not return one port. An `excludePorts` entry of 4294968320 must not exclude port 1024. In check-ports, port 70000 and port -1 must each get INVALID_PORTS, port 80 must still come back as a conflict, and a free high port must still report available. A non-string `proxyId` and an overlong one should get a defined error response instead of an exception, and a request with no body should get whatever the reader's standard answer is.